The benchmark program and the unit tests for the device log reader and the user model do not follow the formatting the rest of the project uses. Brace lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and several lines run past the column limit. Running the project's formatter over these files rewrites them, which makes check-only runs fail and buries real edits in whitespace noise. These files should be brought into line with the project style so the formatter leaves them untouched. Nothing about how the code behaves should change.

The benchmark generates a synthetic device log, times how fast entries are cut from chunks, measures how responsive the viewer stays while it fills, and compares search against grep. All of that is correct. The only issue is layout. The word tables and the month, process and level tables use tight braces, such as {"Jan", ...}. The snprintf and printf calls wrap their arguments by aligning them under the opening parenthesis. The printf that reports "rows measured" and the event-loop percentile arguments both run beyond the column limit the other lines respect. The tests for DeviceLogReader and the user model have the same habits, so the benchmark should not be fixed alone.

The style the formatter expects is visible in what it produces. Braced lists get a space inside each brace. Continuation lines are indented by a fixed four columns from the statement start instead of being aligned to the bracket. Lines break at roughly 120 columns. I'd rather run the formatter itself than hand-edit toward an approximation. A hand edit would drift from what the formatter emits, and the next check-only run would rewrite these files again. Changing the formatter settings to match these files is the wrong direction, since the rest of the tree already follows them.

The only edits that touch a token rather than whitespace need a careful look. In the flood test, the awk script is a long string literal, and the formatter breaks it into two adjacent literals, splitting at "line " and "%d\\n". Adjacent literals concatenate at compile time, so the shell script the fake console runs stays byte for byte the same. I confirm that the split falls between ordinary characters and not inside an escape sequence. That matters because a break right after a hex escape such as \x86 could change which characters the escape swallows. In the character-cut test, the "\xe2\x86" and "\x92 b\n" pieces are separate list elements on purpose, because they model two reads from the tool. Only spaces inside the braces change there, and they must stay two elements.

The printf calls need a similar check. Some argument lists are repacked onto different lines, for example the search summary and the event-loop line. The format strings and the order of arguments must stay identical so that each conversion still matches its argument. The "rows measured" call is broken right after the opening parenthesis with the whole argument list on the next line. The result looks odd, but it is still the same call. In the user model tests, the nested QVariantMap initializers only gain inner spaces. The PRAGMA column-string concatenation is only reindented.

Other test or tool sources may carry the same old layout. They probably deserve the same pass, so I'll run the formatter across the test and benchmark directories rather than only the files I happened to open. Mixing this with any functional change would defeat the purpose, so this stays whitespace and literal-splitting only.

No new test is needed. The existing ones should still pass unchanged: entries split across chunks, characters cut between chunks, a flood arriving in order with batch sizes bounded by kMaxBatch, the outcome cases, and the user model schema and update rules. Together they pin down that nothing moved semantically. The benchmark should still build and print the same kinds of figures. Finally, a check-only formatter run over these files should report no differences.